The file-digest benchmark reports only process-wide CPU time. When the read-ahead runs on its own thread, that figure mixes the digest work with the reading work. We need a separate figure for the digest thread alone. It should show how much CPU is left on one core when the read-ahead has a core of its own, so the cost of each algorithm on the calling thread can be compared directly.

Today FileDigestBench is registered once, across CRC32, MD5, SHA-1 and SHA-256, with UseRealTime and MeasureProcessCPUTime and a "min" statistic from Fastest. Process CPU time adds up every thread, read-ahead included. So the CPU column cannot tell me how busy the calling thread is. That thread is the one that bounds throughput once reading is moved off to another core. I don't want to change the existing registration, because wall time and total process CPU are still the right numbers for that view. I also don't want to copy the benchmark function. Instead I'll register the same function a second time under a distinct name, FileDigestCallerCpu, with the same four digest codes and the same millisecond unit and min statistic. I'll leave off MeasureProcessCPUTime so Google Benchmark falls back to the calling thread's CPU time. I'll also leave off UseRealTime so the thread's CPU time becomes the headline timing. A comment will explain why the duplicate exists.

The extra CRC lengths in the test (15, 16, 17, 33) probably guard a wider-stride CRC path that affects these numbers. The test should pin the CRC against the bitwise definition around those boundaries. I should also check that the benchmark name does not clash with any existing filters or scripts.